The platform layer for frameless windows has two separate questions, whether the system frames the window natively and whether its move takes the press at once. They always answer together, so the second one is redundant. It also lets the two drift apart. Fold them into a single notion so every platform states it once.

Right now FramePlatform offers both framesNatively() and movesOnPress(), and both default to false. The one platform that frames natively overrides both to true. FramePress::press asks movesOnPress() before handing a move to startSystemDrag at the press, and it also keeps m_ratio so that move() can replay the drag later. On the native platform, startSystemDrag also turns away any call with edges, because resizing comes from the native filter's hit test. There is no real case where a system frames natively but waits for motion, or the other way round. So I'm removing movesOnPress and letting framesNatively() cover "takes the title-bar press at once". The explanation of the deferred move moves to the caller in press(), where the choice is actually made.

Because a natively framed window has no grip bands of Qt's, the native startSystemDrag only ever sees moves. That means I can drop its edges check. It's worth still looking at whether any other caller passes edges there. move() now takes the ratio from its caller instead of the stored m_ratio, so every call site of FramePress::move has to pass it. A test should pin down two things. On a non-native platform, a plain click releases normally and the move starts only on the first motion. On the native platform, the move starts at the press.